When the compressor (Verdichter) values cannot be taken over, or a page fails to load or calculate, the dialog's error message shows the program's raw English exception text. Users should instead see a short German explanation of what went wrong: an arithmetic fault, too little memory, or an unexpected program fault.

Today BtnEditVerdClick catches std::exception, restores dG from before, and puts FromStd(e.what()) into the German message. LoadPage does much the same with QString::fromStdString(e.what()). RefreshPage catches ArithmeticError separately and words it with arithmeticFaultText, but every other exception still passes e.what() through. So the text the user sees depends on whatever English string some library or calc routine threw. I want one helper, exceptionText, next to arithmeticFaultText and declared in load_case_blocks.h. It dynamic_casts to ArithmeticError to reuse the existing wording, reports std::bad_alloc as a lack of memory, and gives a generic German fault text for anything else.

With that helper, RefreshPage needs only one catch, and its comment should speak of any fault, not just arithmetic ones. In this file I include the header and use the helper in place of FromStd(e.what()). The rollback to before and the early return stay as they are. A test should pin down the three cases: an ArithmeticError kind maps to the same text as arithmeticFaultText, bad_alloc gives the memory text, and a plain std::runtime_error never lets its what() reach the message.